When the tool runs elevated and turns the Programs group off, it deletes the user's Start-menu group folder with everything inside it. When it turns the group on, it clears out files already in that folder. That folder's location comes from the user's own registry, so it may be a folder belonging to someone else that merely has the group's name. Elevated runs should touch only the tool's own shortcuts there, by name. The folder itself should go only when it is left empty, and nothing should happen when a link lies on the path to it. Unelevated behaviour stays as it is.

In CreateShortcuts, the user's group is resolved through InShellFolder with kCsidlPrograms. With Programs on, the code calls MakeGroup and then FillGroup. Going by the existing test, MakeGroup probably empties the folder of files but keeps its subfolders. With Programs off, it calls RemoveFolderTree on the whole group. None of this depends on elevation. An elevated process still follows the user's "User Shell Folders" entry, so a name-alike folder owned by someone else would be emptied or removed wholesale.

I'll check RunsElevated once in that branch. When elevated and turning on, I'll only create the folder with platform::CreateFolder, since files already there may be anyone's. When elevated and turning off, a small helper, RemoveOwnGroupItems, builds the ".lnk" names from the non-empty entries of texts.names. It hands them to RemoveNamedFilesAndFolder, a new routine in the file-handling code. That routine holds the folder, lists it through the handle, and removes only matching files, taking links as links and never folders. It removes the folder only when that leaves it empty, and does nothing through a junction. I rely on it rather than filtering RemoveFolderTree, because that routine pins the entry that was listed. The unelevated paths keep MakeGroup and RemoveFolderTree, and the common group's handling is unchanged.

The tests need to pin elevation explicitly. The existing cases should set the token to unelevated. A new test should cover the elevated path: foreign files and subfolders survive both filling and removal, and the tool's shortcut is removed. The group should vanish when it holds only the tool's shortcuts. A junction on the group's path should leave its target's same-named .lnk untouched.